The image writer module's exported entry point currently does everything itself. It rejects a null request, checks the interface version, validates the encoding, pointers, channel count and size, keeps every exception from unwinding into C, and copies the error text into the caller's buffer. Only the actual OpenImageIO write is specific to this writer. We want to be able to build writers on other image libraries, and each must honour the same contract: the same rejected requests, the same messages, the same non-throwing, non-allocating error reporting. That should not depend on each writer copying it correctly.

Right now `qzimageio_write` returns "no image request" for a null request. Inside a try block it compares `interfaceVersion` with `QZIMAGEIO_INTERFACE_VERSION`, then calls `write`. `write` first rejects an unknown encoding and an incomplete request (null pixels, path or formatName, channels other than 1 or 4, or a non-positive width or height), and only then creates the `ImageOutput`. Success gives nullptr. Any error string, `std::exception` or unknown exception goes through `report`, which copies at most `errorSize - 1` bytes and terminates them. It returns "" when there is no buffer, and it never allocates. All of that describes the C contract, not OpenImageIO.

I'll move that contract into a shared header, `write_entry.h`. It will hold a `qzimageio::answer` that takes the request, the error buffer and a callable that does the format-specific work. The OIIO file then keeps only `writeRequest`, renamed from `write`, starting from the format name, plus a one-line entry point. The request validation has to move into `answer` too, before the callable runs, so each backend can assume a complete request. The version check has to stay inside the try, because building its message allocates. I prefer a template callable to a function pointer because it costs nothing and keeps everything in the header. A shared base class would be heavier than a single function needs. Whether the build and the other writer sources pick up the header properly still needs a look.

Tests should pin down each rejection message and the success-returns-nullptr case. They should also cover the null-buffer and zero-size cases returning "", truncation at `errorSize - 1`, and that an exception thrown by the callable comes back as its `what()` text and never escapes.